The denormal flush in Downsampler2Flt::mosk_upsampleblock does not keep an exact zero exact. When the previous inputs are 0, the subtract-then-add of 1e-18 leaves a tiny nonzero value, so silent input makes the filter chains carry small nonzero numbers instead of exact 0. Silence should pass through as exact zeros, and values far below 1e-18 should still be flushed to 0.

Right now each previous input x0 and x1 is cast to double, has the double literal 1e-18 subtracted, is rounded to float, then has 1e-18 added back and is rounded again. The float nearest -1e-18 is not exactly the double -1e-18. So for x0 == 0 the first rounding gives a float that differs slightly from -1e-18, and adding the double 1e-18 back leaves that small difference, which is not zero. The flush meant to prevent stray tiny values is producing one. The same pattern appears in flushTiny in another file, which adds first and then subtracts, and it needs the same fix.

I want to keep the add-and-remove trick rather than switch to an explicit magnitude comparison, because for ordinary inputs the trick behaves as it does today. I only replace the offset with the double value of the float nearest 1e-18, kept in an anonymous-namespace constant. Because that offset is exactly representable as a float, 0 minus it rounds to exactly minus it, and adding it back gives exactly 0. The order of the two steps no longer matters for zero. A test should check that a block of zeros comes out as exact zeros, that something like 1e-30 still flushes to 0, and that normal-level signals are unchanged.